The login dialog still relies on its own key helper, while other dialogs in the project are moving to the shared Enter-key handling used by the master-data list editors. The login box should keep the same behaviour with the shared handling. Enter moves from the user name field to the password field, and pressing it on a button presses that button.

Right now Tfrm_Login creates a DialogKeys(this, true) and never uses it again, presumably to get Enter-walks-the-boxes behaviour, as the comment says. The user-edit and input-string dialogs are switching to the shared helpers from masterdata/listwindow.h and userdialogs.h, so the login dialog should follow. That way DialogKeys is probably left with no users and can go once every caller is checked. RowEditorKeys takes the dialog and a default button. The user-edit dialog passes btnOK, but the login form has no single accept button to hand it. I pass nullptr and register the fields explicitly with watch on edtFelhasznalo and edtJelszo.

The older helper seems to have picked up the fields by itself. With the new one, a field that isn't watched won't take part, so both edits must be listed. A test should pin down three things. Enter in the user name field moves focus to the password field. Enter in the password field goes on to the next box without rejecting the dialog. Enter on btnMegsem still rejects.